When a query does arithmetic on a bound parameter, such as `SELECT :X + 1 FROM DUAL`, the result column should take its type from the value bound for that execution. A date plus days should come back as a date. When the same prepared statement is run again with a number, that column should be numeric.

Today the SQLite statement types its expression columns from `translation_->columnTypes`. That list is computed once from the Oracle text when the query is translated. In it a parameter is always Unknown, so `:X + 1` can never be typed as a date, even when a date is bound. The type has to be decided per execution. I'll have the typer accept a set of parameters bound as dates, and have it note whether it met a parameter at all. That way the translation can flag queries whose column types follow bound dates. At execute time, only for such queries, I collect which bound values are dates. I retype the statement only when that set differs from the previous execution's, which keeps repeated executions cheap.

Both `typeColumns` and `refineColumns` then have to read from a single source of told types, and that source picks the date-aware types when any parameter is bound as a date. The test needs to alternate date, double, date on one prepared statement. That pins down both the switch to Double and the switch back to Date.